The start-up values are loose mutable globals that every subsystem reads and writes. These are the instance handle, the application icon, the desktop window, the module path, the program's own path, the settings-file path and the program's name. Start-up also clears the two task records as a side effect. This hidden coupling makes the code hard to follow and hard to test. Start-up should hand these values to the code that needs them explicitly, with no shared state.

Today ComputeStartupValues writes Instance, AppIcon, DesktopWindow, ModulePath, OwnPath, SettingsFilePath and OwnName as globals. It also zeroes PreviousTask and MainTask. SettingsFileExists and RunStartup then read those globals. Command-line mode fills MainTask and CommandParameters, and launches from them. The settings window picks up Instance and its own globals through headers. I will gather the values into a record that the caller owns. ComputeStartupValues, SettingsFileExists and RunStartup will take that record. It is zeroed on entry, so a rerun in tests starts clean. RunTasks receives it. Command-line mode gets a local task and parameter buffer of its own instead of the shared task record, because that mode never reads the settings file.

The copy engine still reads OwnName. Moving it over to a per-run record is a separate step, so for now I keep one global OwnName. ComputeStartupValues copies into it, and the header says so. The seam global stays, because tests swap the key-state and command-line readers. I rename it to gSeams so it reads as a deliberate global. Callers need to change as well: the settings window, RunTasks, ParseCommandLine and probably the program's entry point, which has to hold the record and pass it to the window. The tests should pin down that ModulePath and OwnPath equal the module file name. They should also check that SettingsFilePath matches the expected settings path, OwnName is the bare executable name, and DesktopWindow is the desktop, all read from the record the test passes in.